The undo/redo history of a stage is one hidden global, shared by everything that touches it. Two things follow. Tests cannot build a history of their own. A second history cannot be kept beside the live one either, for example to see what undoing a move would give without disturbing play. The history should become a value that each caller holds and passes in, with the live game using its own instance. A copy should be an independent history. The moves of the current attempt (since the last restart, oldest first, without taken-back ones) should still be available for recording a clear.

Right now the history is kept in file-level statics in the history source: a Kept vector of steps (oldest first), a TakenBack vector, and a RestartComing flag. A step pairs a packed position with a move, which is a direction or STEP_RESTART. BeginAttempt, RecordMove, UndoStep, RedoStep, RecordGiveUp, RecordFailedDelivery, MovesSinceRestart, PositionMovesBack and MovesOfAttempt all reach into those statics. So the tests' Play helper and every MoveHistory test share one history across cases. They rely on BeginAttempt clearing it, and nothing can hold two histories at once.

I want a MoveHistory type with public kept, takenBack and restartComing members, plus Packed and Step nested in it, so the type is complete in the header. Every function then takes a MoveHistory& (or const&). The alternative would be to keep the globals and add save/restore functions. That would keep the hidden coupling and make copying awkward. A plain struct of vectors gives value semantics for free: copying it copies the steps. The live game gets a single LiveHistory that the play scene and the clear record pass explicitly. StartStage calls BeginAttempt(LiveHistory), the play scene calls RecordMove(LiveHistory, …), and AttemptLetters reads MovesOfAttempt(LiveHistory).

While I'm moving things, undo and redo are the same operation in opposite directions. Each pushes the current packed position with the moved step's move onto the other vector, unpacks the stored position over the walls and holes of the current one, and pops. I'll factor that into one MoveStep(from, to, here) helper that returns false when from is empty. That keeps "undo past the start returns false and leaves the position alone" true by construction. The reservation of STEPS_AHEAD on BeginAttempt stays per history, so the live play still avoids allocating. A copied history only has its own capacity, which is fine for a side computation.

There are edge cases to keep intact. BeginAttempt keeps kept when restartComing is set, because a give-up or failed delivery was recorded, and otherwise clears it. It always clears takenBack. A new move after an undo must drop the redo steps. MovesSinceRestart and MovesOfAttempt must count only steps after the last STEP_RESTART, so a copy that has been undone reports one fewer move while the original is untouched.

The tests need rewriting to own their histories. Play takes the history. Each test declares its own MoveHistory. The four tests that start from FailingDelivery share a small helper returning stage, position and begun history, unpacked with structured bindings. A new test should check the following. After a give-up and restart, MovesOfAttempt lists only the three later moves in order. A copy undone once lists two moves and reports MovesSinceRestart of 2 while the original still says 3. PositionMovesBack(history, p, 1) on the original equals the copy's undone position. Together these confirm that copies are independent and that the position lookback agrees with a real undo.

Other callers also need a look: anything else calling these functions without a history, such as replay or hint code, probably needs LiveHistory passed in as well. The header must declare the struct and the LiveHistory extern.